A text or length-prefixed request can hang on to a misbehaving device indefinitely. If the device keeps sending without ever completing its reply, the text-reply read keeps collecting bytes with no overall time limit and no size limit, so memory grows without bound. Stopping the connector does not end a length-prefixed read early. While a reply is being read, the device's own upstream data keeps being read even when the host has fallen behind taking it. Requests should fail within a bounded time and size, stop promptly on shutdown, and respect the upstream backlog.

Today `readTextReply` gets only the silence timeout. Its loop runs while `m_running`, reads a slice with `read_until` and appends it to the buffer. A wait ends on silence, or on finding the reply. Nothing bounds how long the loop may run in total, and nothing bounds how large the buffer may grow. A device that streams steadily and never finishes its frame keeps the request open and the buffer growing. The length-prefixed loop in `sendLengthPrefixed` does have a total timeout, but it only breaks early on `m_removed`, so a disconnect or destruction still waits out the read.

For the text path I want two independent bounds. The first is time. A new `limitMs` is checked at the top of every pass. For plain replies it equals the silence timeout. For image commands it is the larger of `ImageReplyTimeout` and the caller's `request.timeout`, since an image transfer may legitimately take as long as the caller allows. The second is size. A plain reply can be no bigger than the largest length-prefixed frame, so I cap it at 0xFFFFFF, and I allow image data 64 MiB. I check both the buffer size and `needed`, the frame length from `getExtendFrameLength`. A declared length that is too large then fails at once instead of being waited for. `needed` starts at -1, so the comparison only bites once a length is known. I prefer failing the request over truncating it, because a truncated reply would be handed on as if it were valid.

The backlog is the other half. Elsewhere the connector now counts upstream bytes emitted but not yet taken by the host. The idle loop in `run()` stops reading once `upstreamBacklogFull()` is true. The reply paths read from the same transport, so they should honour the same pause. Otherwise a flood would simply move into them. Probably the stray data they see is dispatched upstream too, though I should confirm how the text path routes it. When the backlog is full, both loops sleep in short steps of 2 ms and try again. In `readTextReply` the limit check comes before the backlog check. In `sendLengthPrefixed` the wait sits inside the `totalTimer < timeout` loop. So the pause can never outlast the request's own bound, and a stalled host turns into a timed-out request rather than a hang. I also add `!m_running` to the length-prefixed break, so a stop ends the read without waiting for silence.

The header must change to match the new `readTextReply` signature. The only caller I touch is `sendText`, but I should check for others. The log paths get their own pending limit separately; they don't go through these functions.

Tests should cover several cases. A device that keeps sending without a terminator must make a text request fail within roughly the silence timeout. An image command must run up to the caller's timeout. A header declaring a length above the cap must fail immediately. A full upstream backlog must suspend transport reads in both paths until it drains or the request times out. Clearing `m_running` during a length-prefixed read must return promptly.